The unit manager's script table is missing eight of its sixteen methods. Scripts cannot add custom path points, reverse them, build or rebuild a named path, loop it, or read its length. They also cannot add nodes to a collection by position or by bounding box. Only a straight polyline builder exists, and it is reachable only from C++. Manager init scripts ask for paths such as Son_Path and Son_PathR, so they need these methods to work. I want the full sixteen-entry table in its expected order. Building should cover the Points, Polyline, PointsSurface and FilletRect kinds under a name, and a failed build should leave nothing under that name.

Today the manager keeps a list of waiting custom path points and a map of named CPath objects. Its only builder is BuildCustomPathPolyline. That builder takes the slot in m_CustomPaths by reference and allocates a fresh CPath unless it is rebuilding an existing one. It sets the walk surface, calls the path's polyline build, and clears the waiting points. On failure it logs, deletes the path and erases the name. The destructor has its own copy of the delete-everything loop. None of this is exposed to Lua, and the method table lists only eight entries, which is why scripts cannot build paths.

Copying that slot-and-cleanup logic into three more builders would be repetitive. Instead I will factor it into two private helpers. CustomPathTarget picks, or freshly creates, the path a builder writes into, depending on `rebuild` and whether the name is already taken. KeepCustomPath keeps the path when the build succeeded, or drops it and erases the name when it failed. Each builder (Points, Polyline, PointsSurface, FilletRect) then only calls its own CPath build between the two. Above those sit BuildCustomPath and RebuildCustomPath, which dispatch on the type string through BuildOrRebuild. BuildCustomPath refuses a name that is already taken. RebuildCustomPath rebuilds it in place. The Lua wrappers share LuaBuildOrRebuild for the same reason. ReversePathPoints just reverses the waiting vector, which needs the algorithm header. ClearCustomPaths replaces the loop in the destructor. I am adding a const accessor for the waiting points so tests can check that a build consumed them.

Several edge cases need care. An unknown type string must fail cleanly and should probably still leave nothing under the name. A refused Build on a taken name must not destroy the existing path. A failed final build must erase the name and not leave a null entry behind, because taking the slot by reference inserts the key. Whether the waiting points are consumed on refusal needs a look, so I decide it consistently. The method table in the other file has to list the sixteen names in the fixed order, with the path methods placed between GetUnit and SetCloneUnitMeshes.

Tests should cover several things. They should iterate the table and compare it to the ordered list, confirming that each name is a Lua function on the manager. For each builder called from a script, they should check the stored path's kind and corner count, confirm the waiting points end up empty, and check that the Polyline length from (0,0,0) to (3,4,0) is 5. Closed shapes should end where they start. They should also confirm that an init script using the real methods produces Son_Path and Son_PathR with length 7.